Loading an exported model directory gives no useful answer when graph.json or weights.bin is there but is not an ordinary file. If either path is a named pipe, the load blocks forever. If it is a directory or cannot be read, the load reports "missing files", which is misleading. The loader should check both files before opening them, never hang, and tell callers which file cannot be used and why. A file that truly is absent should still be reported as missing.

Right now `load_export` opens weights.bin with an `std::ifstream` at end. It then reads graph.json through `read_whole`, which pipes the stream buffer into an `ostringstream`. If either step fails, the function returns `kMissingFiles`. Nothing checks what kind of file each path is. Reading a FIFO through `rdbuf()`, or even opening one, waits for a writer that may never come. A directory or an unreadable file collapses into the same "missing" status, with no message in `error`.

The shared helpers in io/regular_file.hpp are already used elsewhere for the same problem. `read_regular_file` reads graph.json with `kAnySize`, and `regular_file_problem` checks weights.bin before the stream is opened. That replaces both `read_whole` and the `<sstream>` include. I could stat the files inline here, but these helpers keep one wording and one definition of "regular file" across the project. A small `file_status` helper maps the problem string. `io::kNoSuchFile` still means `kMissingFiles`. Anything else becomes a new `kUnusableFile`, with `error` set to "path: problem". I keep the `!blob` fallback to `kMissingFiles`, because the file can still vanish or fail to open after the check passes.

Adding an enum value means every switch over `ExportLoadStatus` needs a case. In `read_host_package` it can fall through with `error` already set. `MpsEngine::load` should log the new status. The header comment has to describe `kUnusableFile` and explain why the check comes before opening. Tests should cover four cases. An absent graph.json or weights.bin gives `kMissingFiles`. A directory named weights.bin gives `kUnusableFile`, with the path in `error`. A FIFO in place of either file returns promptly instead of hanging. A normal export still loads.